Registering the URL scheme handler leaves junk behind and can write broken desktop entries. When an install command fails, its file is deleted but the empty temporary directory under /tmp stays, so repeated failed start-ups pile up directories. The handler path also goes into the Exec line unchecked. A path with control characters or invalid UTF-8 yields an invalid entry, and a `%` in it is read by launchers as a field code. Registration should always clean up after itself and refuse handler paths that cannot be written correctly. A diagnostic report should be able to compare the installed entry's Exec line with what registration would write.

Today BOSAssociateURI makes a directory from k_pchTempTemplate with mkdtemp into a stack buffer. It then writes and installs the MIME package and then the desktop entry, deleting each step's file after its system call. Only the success path calls remove on the directory. Every early return leaves the now empty directory behind: a failed write, or a nonzero status from either install command. The header even documents that. The clean fix is to give the directory an owner whose destructor removes it, so every return path is covered without repeating cleanup calls. I'll wrap the template buffer and a created flag in a small non-copyable class. Its destructor calls rmdir only if mkdtemp succeeded, retries on EINTR, and logs a Warning with strerror if removal still fails. I prefer rmdir to remove because the directory should be empty by then, and a leftover file should show up in the log rather than be hidden. Whether BWriteStepFile removes a partly written file on failure still needs a look. If it doesn't, that rmdir will warn.

The second problem is the handler path itself. DesktopEntry quotes it and escapes the value, but nothing stops an ASCII control character or a byte sequence that is not UTF-8. Neither can appear in a valid entry. Tab, line feed and carriage return are fine, because DesktopEntry_EscapeValue writes them as escapes; every other byte below 0x20, and DEL, is not. I'll add BCanRegisterURLHandler. It walks the string with UTF8SequenceLength from strtools_public.h, which probably returns 0 for a malformed, overlong, surrogate or truncated sequence. It stops at the first bad byte and can report something like "byte 0x01 at offset 4 is a control character". The fuzz helper's IsWellFormedUtf8 has its own decoder, so I'll move it onto the same function so both agree on what well-formed means.

The check runs in BOSAssociateURI right after the scheme check and before mkdtemp. A refused handler then logs one Error line and creates nothing under /tmp, as the header promises. Refusing seems better than quietly changing the bytes, since a rewritten path would point at a different program.

A `%` in the path is valid UTF-8, but inside Exec it starts a field code. DesktopEntry_QuoteArgument doubles it, next to the existing backslash escapes for `"`, backquote, `$` and backslash. That still happens before the value escapes, so the order stays quote, then escape.

For the report, I'll move the Exec line into DesktopEntry_ExecLine: "Exec=", then the escaped quoted argument, then " %U", with no line end. DesktopEntry will call it, so the report and the registration cannot drift apart. I'll also split the handler path out of InstallURLHandler into GetURLHandlerPath, so the report names the same `kite` next to the executable. The header comments for the failure convention, BOSAssociateURI and DesktopEntry_QuoteArgument need updating to match.

Tests should pin several things down. No directory matching the template is left after success, after a failing install command, or after a failed write. A refused handler makes nothing under /tmp at all. Scanning the real /tmp is racy with other processes, so the tests are better off running the call in a forked child with a private tmpfs /tmp and listing its entries afterwards. BCanRegisterURLHandler needs cases for accepting tab, LF and CR, refusing other control bytes and DEL, rejecting overlong forms, surrogates and truncated sequences, and the exact reason text with byte and offset. The Exec line should be checked for a path containing `%` and blanks.